Typing in the search box slows down on a large catalog of tens of thousands of entries. The first keystroke is the worst, because a single typed letter matches most entries. Every keystroke refilters the whole catalog. For each entry, the filter checks the active levels and the selected category, then searches both the Spanish and English keys. The common case is all levels on and no category, where that per-entry work is pure overhead. Filtering should stay exactly as it is in what it selects, but be noticeably cheaper, so typing feels immediate.

Today `passes_filters` runs once per catalog position from `select_in_catalog_order`, from `entries_appended`, and from `passes_filters_now`. For each position it loads the `Expression` from `app.catalog` and does a linear `std::find` over `app.settings.active_levels` for that expression's level. If `app.selected_category` is set, it compares the category strings. Only after that does it run `matches_search` on the precomputed `SearchKey`. The level check is the same question asked tens of thousands of times with the same answer for every entry of a given level. When every level is active and no category is chosen, the answer is always yes, yet each entry is still touched.

My plan is to compute the level and category decision once per pass instead of once per entry. I'll build a small filter value up front. It holds a `std::array<bool, all_levels.size()>` indexed by the level's integer value, so the level test becomes a single lookup. It also holds a pointer to the selected category string, so the optional isn't reopened per entry. A flag records that every level is on and no category is set, and in that case the expression isn't read at all. I'm choosing a precomputed lookup over sorting `active_levels` or switching it to a set. Those would change settings code elsewhere, while a per-pass lookup only touches this file. Indexing the array by `static_cast<std::size_t>(level)` assumes the `Level` values are dense from zero and fit within `all_levels.size()`. I still need to confirm that against the enum definition.

The search half also gets a fast path. The first keystroke is a one-character query, and it matches the most entries. For that case `matches_search` can use `find` with a single `char` instead of a `string_view`. That avoids the general substring setup. The result is identical for a one-byte query. A multi-byte UTF-8 character like "ñ" arrives as a query longer than one byte, so it takes the ordinary path unchanged.

Each caller has to build the filter alongside the query. `select_in_catalog_order` and `entries_appended` build it once before their loops. `passes_filters_now` builds it for its single position, which costs a little more than before but is still small. Empty `active_levels` should leave every array slot false, so `every_entry` is false and nothing passes, the same as the old `find` behaviour. A selected category that happens to equal every entry's category still takes the slow path, which is correct, just not shortcut.

Tests should pin down that the selected positions are unchanged across these cases:
- all levels with no category
- a subset of levels
- no levels
- a category with and without a level subset
- an empty query
- a one-letter query matching only the Spanish or only the English key
- a multi-byte single character

They should also check that entries appended after load are filtered by the same rules.